When a DR group property comes back from the SMI-S server with an unexpected value, the error log quotes that value verbatim. If the value contains a line feed or other control characters, it breaks the log entry into several lines and can fake a whole extra log line. Control characters in logged property text should appear as visible escape sequences instead.

Right now the "Receive unexpected DR group property value" error names the property and its value. An existing test shows the "Link State: down" form. The value text goes into the message as it arrives from the server. A WriteMode such as "sync", then a newline, then text shaped like a timestamped "Node node1" entry, therefore ends up in the log as two lines, and the second one looks like a real entry. The fix belongs where the property text is formatted into the message: each control character is rendered as a backslash-x escape with two lowercase hex digits, so a line feed becomes \x0a. I prefer this to dropping or replacing the character because the original bytes stay readable when someone diagnoses a misbehaving server.

The escaping should apply only to the untrusted value. The message's own "\n\t\t\t\t" separators must stay literal. Probably every place that logs server-supplied property text should go through the same escaping, and that still needs a check. The test sends the newline in the simulator JSON and asserts on the exact logged string. It also expects getLocalCSState to still return 1 and the connecting line to come first.